When a run starts from a saved tape state and the decoder refuses that state, the run can end up failing instead of setting the state aside and decoding the tape. An example is a state whose tape is gone, was replaced, or now ends before the saved position. A state that belongs to a different tape file with the same date and permission set is worse: it is resumed silently, and its lines are not lines of this tape. Such states should be set aside, with the decoder's reason in the notice, and the run should go on from the tape. Real faults must still fail the run.

Today `runFromState` calls `runOnce(c, saved, saved)` for each candidate state. Afterwards it sets the state aside with the fixed text "was refused by the decoder" only when the result is negative, no line was reported, and the user has not stopped. That test comes after the fact. Before the decoder returns its refusal it sends an Error status to the callback, and that status goes through the usual error rules. An existing rules test shows that a code such as 0xC0000005 stops the run with "Error 0xC0000005", compared unsigned. My new case expects the -4 code, once the resumed tape is running, to fail with "Error 0xFFFFFFFC". Probably the refusal's own status is already treated as a failure, even though we then set the state aside and run the tape. There is a second gap. When the state is of another tape file with the same header words, the decoder loads it and runs that file, and the result is normal. Nothing notices, and foreign lines are reported.

So the decisions have to happen inside the callback, while a state is being resumed and before the decoder has begun delivering a tape. `runOnce` takes a `state` flag, sets `resuming_`, clears `stateRefusal_`, and resets `resuming_` once `ProcessTape` returns. While resuming, a `whileResuming` hook sees the reports first and returns `kGoOn` to let ordinary handling proceed. An Error status whose data is one of the decoder's return codes (negative, no lower than `QvAPIERR_NSODALLOC_ERROR`) counts as a refusal, not a fault. The reason is the fourth field of the "Error,<code>,<value>,<reason>" text, or the whole text when the fields are missing. A hardware code still fails. A data error such as 14 right after the load is still counted as a tape error and the resume continues. The other-tape check asks the decoder which tape it is resuming through `pfGetTapeName`. The check compares that name with `stateTape_` and stops at the first report if they differ, recording why. `stateTape_` is left empty when `tape_` is empty, because the live tape's states may go on in the feed's shared cache.

I considered judging by the return code alone, since -4 already means "no tape that is the state's tape". That breaks two ways. The same code can arrive after the resumed tape is running, which must stay a failure. And an other-tape resume returns success. The timing inside the callback is what separates the cases.

`runFromState` then treats a candidate as refused when `stateRefusal_` is set, or when the old condition holds. The old condition still covers a refusal that comes with no report at all, such as a memory-initialisation failure. A user stop still wins. `setAside` receives the recorded reason when there is one.

Edge cases: a bad-parameters refusal sent before any loaded-state report has to be caught too, so the hook must act from the very first report and not wait for the load. Two other things still need a look: whether lines can slip out before the first report on the other-tape path, and how the header comments describe the new members.

The test drives a scripted decoder, keyed by the file name it is asked to open. The scripts cover a clean resume, a -4 refusal after the load, a -2 refusal before it, a refusal with no report, a resume of another tape, a fault, -4 after running, and a data error. For each case it checks the run's failure: none, or the expected one for a case that fails. Where the state was set aside it also checks that exactly one notice contains the reason followed by "; it is set aside as", that the ".bad" file exists, and that the decoder ran the state and then the tape. It also checks the tape-error count in every case.